When a herd request combines several requests and one of the requests answered from the animal events gives no start date, the earliest date still comes from the other requests' start dates. That date then cuts the history this request asks for. A request with no start date should get the animals' whole history.

Today CollectHerdRequestRanges runs over kStartDates and keeps the smallest date among the requests that give one. A request that is present in RequestEvents but has no search item for its start date adds nothing. So earliestDate ends up as another request's start, and the animal events the open-ended request wants are filtered away. I want a missing date to count as "no lower bound". If any such request is present, earliestDate should be reset after the loop. Taking the smallest date does not capture that.

055021 and 055036 need care. The herd side answers them, yet their start dates still bound the herd's animal events. So they still feed the minimum, but their missing date must not make the range unbounded. I'll say so in the comment on kStartDates. With the bound widened, each converted answer probably has to filter down to its own request's search ranges, which is being handled in the conversion code. The test should build a combined request, drop 055024's start date, and expect earliestDate to be empty.